The POSIX rename helper that keeps a file's mode and owner converts backslashes to slashes with a private copy of its own. The platform path layer already knows each OS's separator. The helper's calls into the OS should use that one shared conversion, so the two cannot drift apart.

ReplaceKeepingIdentity works on the POSIX side. Before it calls lstat and the calls after it, it runs both paths through a file-local Native function in an anonymous namespace, which turns every '\\' into '/'. The platform layer's POSIX file seems to have its own Native as well. So the same rule lives in two places, and any fix to one would quietly skip the other. A second copy would also appear the next time code outside the layer needs an OS path.

I'll give the path layer a small public function, OsPath, declared next to PathSeparator. On POSIX it returns Native(path), and on Windows it returns the path unchanged. Then I delete the local copy here and call OsPath for both from and to. The POSIX result should match what the local Native produced, but I still need to confirm the layer's Native does the same backslash swap. Tests can check that a path written with backslashes still reaches the right file on POSIX, and the existing rename tests should still pass.